Choosing among a pixel's candidate indices gets slow on pictures with large still areas. For every choice, the chooser follows each candidate's string forward on its own, up to the look-ahead limit. In still regions every candidate usually survives the whole limit, so the same long walk runs once per candidate at nearly every pixel. I want this step to be much cheaper in those areas while still picking the same candidate as now, so the output does not change.

Today, when a pixel offers more than one index (`found > 1`), the chooser scores each candidate as four times `Reach`, plus twice `Offers`, plus one if the index matches the previous pixel. `Reach` takes a single code and calls `Extend` pixel by pixel from `i + 1` until the string can no longer grow, `kLookAhead` steps pass, or `Count` is reached. Each candidate gets its own walk. In a still area these walks almost always run the full length, so the total work is roughly the number of candidates times `kLookAhead` per pixel.

The reach value only needs to rank the candidates correctly. My plan is to walk all candidate strings together, one pixel at a time, and drop each one at the step where it fails. A dropped candidate records the step count at which it stopped. Once fewer than two remain, the survivor gets the current step count, which is already above every dropped count. Candidates that die on the same step get equal counts, as they do now. If all die together, none is left over. If `at` is already at `Count`, every candidate gets zero. A new function `Reaches` fills a reach array sized `1 + kMaxOffered` before the scoring loop, and the score uses that array in place of per-candidate `Reach` calls. `found` must not exceed that size, so I need to confirm that `found_code` has the same bound.

One thing still needs a look. The survivor's truncated reach leads by as little as one step, which is worth 4 points. Its full reach could have led by more. If `Offers` can differ by two or more between candidates, the other terms might now outweigh a lead that used to win. I need to check the range of `Offers` before relying on the claim that the choice is unchanged. A test should compare chosen indices against the old per-candidate reach on still and noisy images, including ties and candidates near `Count`.